Every step-driven form has to remember to hook its step driver into its own wiring. A form that forgets acts on the question from an earlier visit when it is shown again. Make the driver look after that itself. Drop the duplicate accessors so each screen offers one name for its machine.

Right now sub33 holds a StepDriver as steps_ and builds it from *this. Its wire() has to call steps_.wire() so that a form shown again asks no step until Start. Each label click reaches into steps_.machine(), tries clickTens or clickHundreds, and calls showstep itself when the result is not Nothing. The header also offers subtraction() beside machine(), and both return the same thing. Addition, division, the partial frame, the grid, lattice and multiplication forms repeat the same pattern, so any one of them can drift. I will let the driver hook itself in through the host it is given. The forms whose wire() did nothing else can then drop their override. sub33 keeps its own, because it still wires Label1 and Label2.

Clicks will go through the driver, with a predicate saying whether the machine moved, so the step shown always follows the machine. I rename steps_ to driver_ everywhere. Anything calling subtraction(), addition(), division() or partials() probably has to switch to machine(), and the tests need a look. A test should check that label clicks on a form shown again do nothing before Start. It should also check that a tens or hundreds click with no effect leaves the boxes unchanged.